When a member's records or reference lists are damaged so that they multiply, the detail block on screen or on paper keeps growing without end. The block should stop at a sensible size and still end with its closing row, so damaged data cannot flood the list or the printout.

Today writeDetailBlock walks every record in memberChain from m.recnr, and writeList walks every entry that readReferenceList returns. Nothing caps either loop. A damaged chain or list that repeats or multiplies therefore lets the block grow without bound, both the screen rows and the printed lines that DetailPaper::drawLine places with afdruk. I want the target itself to decide when the block is full. The screen target already holds its rows, so it can compare rows.size() with a limit. The paper target has nothing to count, so I'll add a per-block line counter that drawLine increments.

Both loops then check out.full() at the top of each iteration and break. They break rather than return, so the closing row still follows. I'm putting the check in the target and not counting iterations in each loop. Not every record or entry produces output; for example, kinds without a label are skipped. A raw loop count would cut valid blocks short. It is still worth a look whether the counter on paper needs resetting across blocks, or whether each block gets a fresh DetailPaper.

A test should feed a self-repeating chain and check two things. The screen rows should stop at the limit and then have the closing row. The printed line count should stay bounded as well.